When the sports gadget's create fails, the manager singleton is kept rather than destroyed, but it may already be handling keys and have started timers. Those timers and the waits they drive outlive the gadget after release. Release should leave no timer running and no wait pending, whether or not create succeeded.

Today ReleaseUGResource shuts down the key event handle. It destroys and deletes pMgr only when FlagCreate() says the manager was created. Otherwise it leaves the singleton alone, which is right, because that instance is shared and must not be deleted here. But a manager that was never created can still have answered keys. Any timer it started, and the green-wait-yellow and wait-pause states those timers would finish, survive the release. A key that arrives after a failed create is enough to trigger this, and failing each call in turn exposes it.

Calling Destroy() on the non-created path is tempting, but Destroy is the create-side teardown. I'd rather add a wider EndWaits to the manager. It deletes the timers and clears m_bGreenWaitYellowProcessFlag, m_nGreenWaitYellowCount, m_bWaitPauseSuccessFlag and m_nWaitPauseSucceedCount, so no wait stays pending without a timer to end it. The instance itself is then freed when the library unloads. A test should fail create, send a key that starts a timer, release, and check that no timer fires and the wait flags are clear.